Single-token decoding through the int8 weight-only GEMM is slow. With one token, each output row's dot product is a single chain of dependent multiply-adds per lane. The step ends up waiting on FMA latency rather than on memory bandwidth. I want the one-token path to saturate memory on both AVX2 and AVX-512, with results unchanged.

Today the driver seq_gemm_w8_rows handles one token like any other token count, and each output row is reduced alone. The AVX2 kernel widens each block of codes once for up to four tokens. That helps several tokens, but with one token there is only one accumulator chain. The AVX-512 file sends a single token to the AVX2 kernel. The cure is to work on several rows at once so that each row gives an independent chain. I add a shared one-token driver that splits the N outputs with balanced_split over a team from seq_gemm_w8_team(N*K, 1). It hands a row-block kernel runs of up to `block` rows, capped at 64 so the stack buffer `out` holds them. Bias is added afterwards, in the driver.

Invalid shapes must still return early: n <= 0, a group below 8 or not a multiple of 8, or a block below 1. A negative k clamps to 0. The last block of a thread's range may be short, so `rows` is the remainder. The header needs the new function-pointer type and declaration. The backend kernels then need row-block variants, with AVX-512 pairing rows in its two halves. Tests should compare the one-token result against the portable path for odd N, N not a multiple of the block size, k not a multiple of 8, and with and without bias.